When the user is offered unrecorded files, cataloguing them runs inside a hand-written retry loop. The loop repeats the "Bereit" status update and the error-prompt logic in two places. Retry-on-error behaviour should read the same way here as elsewhere, in one place. The user-visible effects must not change: progress text, error dialog context, final status, and outcome.

Today UnrecordedFiles::offer loops until cataloguing succeeds or the user declines a retry. Each pass resets the progress status and calls RecordIntake::catalogue on the missing files. On success it sets "Bereit" and returns Catalogued. On failure it asks reportErrorRetry with the "Aufgetreten in Form1.NeuerEintrag" context and the database's last statement. If the user declines, it sets "Bereit" and returns Failed. The status reset and the two exit paths are duplicated, and the retry shape is probably copied elsewhere too. I want to use a shared runWithRetry helper. I'll pass it an attempt lambda that returns an optional ErrorInfo, plus a lambda that fetches lastStatement, so the statement is read after the failure rather than before.

With that, "Bereit" is set once after the helper returns, and the bool maps onto Catalogued or Failed. The progress reset stays inside the attempt so each retry restarts at zero. I need to check that runWithRetry calls reportErrorRetry with the same arguments and order. A test should confirm three things: retry-then-success yields Catalogued, a declined retry yields Failed, and both end with "Bereit".